The viewer can only show the one tile map it has always read from a save state: 512 x 102 cells at a fixed place. Other games, or the console's Mode 7 background, keep their map somewhere else and in another shape, and today there is no way to look at them. The viewer should accept `--plane`, which shows the Mode 7 plane as 128 x 128 cells, and `--map-at OFFSET --map-size COLSxROWS`, which shows any byte map in the file. These should behave as they do in parvane-export, with clear usage errors for bad or missing values.

Today the viewer's command line knows only `--no-follow`, `-h` and `--version`. `getopt_long` runs with the short option string ":h", so a missing option value already comes back as ':'. But no long option takes a value, so that case is never handled and would fall into the default branch as an unknown or valueless option. After parsing, the save state name is taken and the viewer starts with a fixed layout. The export tool is gaining `--plane`, `--map-at` and `--map-size`, backed by a shared `MapOptions` in import/map_options.h. The viewer should take the same three options so both programs accept one map choice.

I am adding the three entries to long_options and sending all three option codes to one shared `read_map_option(c, optarg, command.map_choice)`. That way the number syntax (decimal or 0x-hex, below 16777216) and the COLSxROWS rules (each side 1 to 32767, at most 65536 cells) are checked in one place, not copied into both parsers. The option codes `plane_option`, `map_at_option` and `map_size_option` probably come from that header too, because the export tool uses them the same way. Checks on how the options combine, such as `--map-at` without `--map-size` or `--plane` together with an offset, belong in `map_options_error`. I call it once after the loop, because the options can come in any order. It runs only after the help and version requests have returned, so `--help` still wins over a bad combination of map options.

Two edge cases follow. `--map-at` with no value now has to report "needs a value", so a ':' case joins the switch. `--plane=x` must say "takes no value", the same as the other flags, so `plane_option` joins that optopt test. The new `ViewerCommandLine::map_choice` field carries the choice to main, which passes `chosen_layout(command.map_choice)` into `start_up`. `start_up` and the reading code behind it still need checking to confirm they honour the layout, and the help text gains the options and two examples.

Tests should pin these down: `--plane` parses without complaint; `--map-at 0x3000 --map-size 64x64` parses in either order; `--map-at` with no value gives the "needs a value" message; `--plane=1` is rejected with "takes no value"; a size of 0, a side over 32767, more than 65536 cells or an offset at 16777216 is a usage error with exit status 2; and `--help` given alongside a bad map choice still shows the help.